Saving an exact shape whose horizontal knot ticks have been dragged, or any rational surface, loses information. The fixed-size surface file cannot hold either. When it is reopened, the surface comes back as a plain one with evenly spaced ticks, and the picture differs. Saving and reopening should give back exactly the surface that was saved: it stays rational, the ticks keep their positions, and the drawing is identical.

Today the encoder writes only the fixed block of 4788 bytes: magic, kind, net, camera and drag radius. The rational flag and the tick positions have no place in it, so on reading they fall back to evenly laid ticks and a non-rational surface. I plan to append an optional tagged, versioned trailer. It is written only when the surface is rational or the ticks are not where EvenTickH/EvenTickV would put them. That way ordinary files stay byte-identical to the old format and keep their fixed size, and old readers still see the same leading block. I prefer this to widening the fixed record, which would break every existing file. The parser has to refuse a trailer that is truncated, has the wrong tag or version, has counts that do not match the net size m+1/n+1, carries extra bytes, or holds tick rows that TickRowReachable rejects.

In this form-level test I want the path a user takes. I make an ellipsoid with FormaExacta, then drag tick 1 on Panelhor from 53 to 40 using a real press, move and release, and draw. I keep the picture bytes and save as elipsoide.yqs. Then I rebuild a fresh form, check it starts non-rational, open the file, and check five things: the surface is rational, Racionales is checked, tickPosH[1] is 40, the knot mark widget sits at x 40, and the bitmap matches. That pins down that the open path restores both the model and the UI state.